Word documents that use automatic paragraph spacing ("Auto" before/after) or "don't add space between paragraphs of the same style" come out with the wrong gaps between paragraphs. The paragraph spacing should follow these settings so that the layout matches Word's.

Right now Word_applyParaSprm handles widow control, bidi, itap and similar paragraph sprms, but not sprmPFDyaBeforeAuto (0x245B), sprmPFDyaAfterAuto (0x245C) or sprmPFContextualSpacing (0x246D). So these flags are never recorded, and whatever dyaBefore and dyaAfter the file gives are used as they are. I'll store each one-byte operand straight into new WordPap fields, the same way fWidowControl is stored. I won't change dyaBefore or dyaAfter inside the sprm handler. The automatic amount depends on context: web-style spacing from the DOP, whether the paragraph sits in a table cell, and what the neighbouring paragraph is. That only becomes clear when the paragraph begins, so paragraph setup has to turn the flags into twips.

A zero operand must clear the flag again, because a later sprm can undo an earlier one. The test should apply an explicit dyaBefore together with all three flags. It should then check that the flags are set and dyaBefore keeps its value. After that it should clear two of the flags and check that only the third, fDyaAfterAuto, stays set.